Some board modes need two presses of the same cell to confirm a choice. Today a press on an empty cell counts as confirming when nothing has been remembered yet, because the empty text matches the empty start value. The empty cell then skips the first press and completes the sequence at once. An empty cell should never confirm a sequence, on either the main board or the enlarged selection screen.

In grdBoard_MouseDown and in cases 1 and 3 of grdBoard_Click, the pressed cell confirms when its text equals state.WorkText. WorkText starts empty, and the English/number board has blank cells. So the very first press on a blank cell is taken as confirmation: it shows the LightGrey highlight and calls openSelectionScreen or enter instead of rememberFirstPress. The enlarged screen has the same flaw with state.SelectedChar in grdBoard2_MouseDown and grdBoard2_Click.

I'll put the rule in one shared inline helper, confirmsFirstPress, declared next to the message-editing helpers. It returns false when nothing is remembered. That way the highlight and the click logic use one definition and can't drift apart. Patching each comparison with its own empty check would scatter the same condition across five sites. A cell that does hold text still confirms exactly as before. Tests should check the helper directly with an empty remembered value and with a matching non-empty one. They should also check that a first press on a blank board cell remembers rather than enters.